Several test files copy the same loop: check that every truncated prefix of a saved record fails to load. Some also copy a loop that sums the loaded objects' save sizes. Put these in shared test helpers so the check reads the same everywhere and its failure message says which prefix length failed.

In the GeometryTest case EveryPrefixOfTheRecordFails, a loop runs n from kFirstRecordOffset up to, but not including, bytes.size(). For each n it builds a prefix, loads it into a fresh CStream and CMemoryIo, and expects LoadScene to return a negative code, streaming n as the message. The same loop appears word for word in the GeometryData, TriMesh and GroupTriMesh tests. So I am adding ExpectEveryPrefixFails to the shared test header next to Members and RenumberIds, and calling it from each test. It takes the start offset with a default of 0 and excludes the full file, so it behaves exactly like the current loops, and its message reads "prefix of n bytes".

The TriMesh and GroupTriMesh tests also sum GetSaveSize over GetLoadedObjects. That sum is currently kept in a u32. I am moving it into LoadedRecordBytes, which returns a u64 so a large total cannot overflow. A helper is better than a macro here: gtest's EXPECT_LT inside an inline function still reports its failures. A failing ASSERT would return only from the helper, not end the test, and the helper uses none. Each call site passes the offset it passed before, so the coverage stays the same.